When the stats setting asks to print and cost, the command-line print and the window print handle the cost of a job they have just sent in different ways. The command line fails on its own when costing goes wrong, even though the job was already delivered. The window can keep an earlier cost when the new costing fails. Both should cost a sent job the same way, driven by one reading of the stats setting.

Right now the costing after sending is written out twice. In RunPrintCommand, after DeliverCommandJob succeeds, it checks ReadStatsOption(session.files) against PrintAndCost and calls CostSentJob. On failure it returns ReportFailure with kExitFailure. On success it puts the cost at the front of otherCosts and shows each one in turn. MainWindow::StartPrint does the same check itself. It stores either lastCost or lastCostFailure, but never clears the other one, so a failed costing can leave an older lastCost in place. MakePageJob and Report also read the option straight from the files. Meanwhile PrintSettings carries statsOption as a raw string.

I want statsOption typed as StatsOption in PrintSettings, filled by ReadStatsOption in PrintSession::Settings(), and every caller reading session.Settings().statsOption. Next to CostSentJob I'll add one helper that costs only when asked and keeps the result through a KeepCost that sets lastCost and clears lastCostFailure, or resets lastCost and records the message. Both print paths then call it. The command line shows the sent job's cost through ShowCost first, then the per-page costs, on stderr when the job goes to stdout, and keeps the order it has now. A cost failure then reaches the user through ShowCost rather than an early return. I still need to check that ShowCost reports lastCostFailure with a non-OK status. Tests should cover a costing failure after a successful delivery, a stale cost being cleared, and print-only skipping costing.